Restores from the Unix side still treat the cross-platform stub check and reference-copy restores as unbuilt. Every job is answered as not cross-platform. No client counts as a reference-copy client. A GUID never resolves to a client name, and no reference-copy path is produced. Restores that involve stubs from another platform, or reference copies, therefore behave as if those features did not exist. These operations should give real answers based on the client being restored, and should report genuine failures when the client cannot be found.

Today the Unix restore companion keeps six operations in its not-built-yet file. Each one announces FCL_NOT_BUILT_YET and returns a fixed answer. InitializeCrossPlatformStubCheckParams only sets _stubCheckDecided. IsDoCrossPlatformStubCheck returns false, and GetSourceStubType hands back whatever _sourceStubType already holds. CheckIfRefCopyRestore forces _refCopyRestore to false and returns 0. GetClientNameFromGuid returns -1. GetRefCopyPath copies a non-empty path into out and still returns -1. I am taking all six out of this file so they can be implemented properly, and I am narrowing the file's header comment so it no longer claims "not cross-platform" or "no reference copy".

Real answers need facts about clients that the application library cannot supply yet. Its WZClient only knows isPersonalWorkstationEnabled. Adding ad-hoc lookups inside the restore class would be the easy route, but the question "which client, by id, name or GUID" belongs with the client. So I am giving WZClient a proper directory behind it, covering OS id, NAS, reference-copy flag, short name, and the CIFS path for the file-system application type. isPersonalWorkstationEnabled moves there too, still reading the Client/personalWorkstation setting and defaulting to false. The application header then includes the client module instead of declaring its own WZClient.

There are several edge cases. An empty name or GUID must match no client, even an entry stored without one. Otherwise GetClientNameFromGuid could pick an arbitrary client. A lookup that finds nothing should return ENOENT, and an injected lookup fault should surface as that error, or EIO if the fault carries none. Callers must propagate these rather than fall back to "not a reference copy".

Tests should pin down the following. A reference-copy client turns on _refCopyRestore. A known GUID resolves to the short name. Unknown and empty GUIDs fail. Lookup faults reach the caller. Ordinary clients still skip both the stub check and reference-copy handling.